The tax and grand total ignore the sale status. They come only from the subtotal, tax rate, shipping charges and the tax-shipping box. A sale whose status should change how tax applies still shows the same tax and grand total, so the figures are wrong for those sales.

Right now recomputeTax returns early when nochange is set. Otherwise it passes the subtotal text, tax rate text, shipping charges text and the taxshipping checkbox state to Totals::computeTax, then writes taxText and grandTotalText into taxfield and grandtotall. The comment above it even says the sale status is not an input. That is the gap: salestatus never reaches the calculation. I will pass salestatus->currentIndex() as a fifth argument and update the comment to match. Doing the status-specific adjustment here in the UI would split the rule across two places, so the logic belongs in computeTax, which already owns the tax math.

computeTax's signature and body have to take the status index. Any other callers will need checking. Changing the status probably needs to trigger recomputeTax too, and that connection is worth checking. Tests should cover computeTax for each status index, with and without taxed shipping, and confirm the existing statuses give the same results as before.